Arrow keys and corner grabs currently work by warping the mouse pointer. On platforms where a program cannot move the pointer, arrow keys do nothing useful and a grabbed selection corner jumps by the grab offset. Arrow-key picking and corner dragging should behave the same on every platform, without relying on pointer warping.

Today `Navigation::nudgePointer` computes a target image pixel, scrolls it into view, and asks `PixelMapping::pointerPosIn` for a whole logical position inside that pixel. It then calls `QCursor::setPos` and pushes the readout through `hoverAt`. `SelectionItem` also warps the pointer onto the grabbed corner with `QCursor::setPos`. Where the window system refuses such moves, the pointer stays where it was and the next real move jumps. The chosen fix is to keep a pick point that the view owns: arrow keys move that point, starting from the hovered pixel or from the viewport centre. A grabbed corner keeps a scene-space offset from the pointer instead of being warped onto it.

With nothing warped any more, `pointerPosIn` and `Axis::logicalIn` have no callers, so I am dropping them from `PixelMapping`, along with `sceneToGlobal` and the `QCursor` include in navigation. The middle-button zoom anchor now uses the cursor's scene position. `followDrag` still warps when `pointerCanBeMoved()` returns true and otherwise re-hovers. Tests should cover two things: a corner grabbed a few pixels off follows the pointer by exactly that offset, and arrow steps stay inside the image bounds.